The work meter that stops metafile playback from running away can be fooled. Some draw and text costs are worked out in floating point and then cast straight to an integer. When a value is huge, NaN or negative, the cast gives garbage. The charge can then go negative or wrap around, and a costly record slips past the budget. Every charge should clamp to a sane count, so the meter stays trustworthy on hostile input.

Right now spendDraw skips empty areas with QRectF::isEmpty. For the rest it charges qint64(b.height()) + 1 rows, times qint64(b.width()) + 1, plus elements times rows, all in integer arithmetic. Both truncation and multiplication can go wrong there. A NaN height or width is the clear case. Integer overflow with a large element count is probably another. Two spendPath paths already do an ad hoc clamp of the form "length >= kWorkBudget ? kWorkBudget + 1 : qint64(length)". That clamp still sends NaN and negatives into the cast. The text-output path casts raw doubles with no clamp at all.

I'll add one helper next to kWorkBudget, workUnits(double). It returns 0 for anything not strictly positive, which covers NaN, truncates values below the budget, and returns kWorkBudget + 1 for anything at or beyond it. Every floating-point charge then goes through it. I'm centralising this rather than copying the ternary again, because each copy was slightly wrong. In spendDraw I'll replace isEmpty with an explicit !(width > 0 && height > 0). Then a NaN rectangle falls into the cheap branch, and the product is done in doubles before clamping. The textOutRecord charges get the same wrapping.

Tests should check workUnits on NaN, negatives, zero, fractional values, values just under the budget and infinity. They should also check that a draw with a NaN or enormous device rectangle charges a bounded, non-negative amount.